When the disk fills up during a drive, the recording fails quietly. The communication log and the raw H.264 video are written as two separate files. One of them can stop or break while the other goes on, and a failure to start either one only shows up in the log. The result is a drive that is recorded by halves, which misleads whoever later trains on it, and the operator is never told. When either file cannot be made or written, both should end together, the drive itself should go on, and the reason should show in the session's status text.

Today StartRecordingAndRtcSession tries to start FCommLog and then SaveRawVideoToFile on the new Gstreamer session, each inside its own try/catch. Each catch only logs. If the comm log fails to open, the video is still recorded, and if the video fails, the comm log keeps writing. Nothing keeps the reason, so Condition() has nothing to report. A failed write later in the drive is not handled here at all. The comm log and the video recorder now each stop themselves on a write error: the comm log exposes Error(), and the RTC session exposes RecordingError(), with StopRawVideo() to close it. So each file can end on its own, and the session has to tie the two together.

I'll keep one string, FRecordingProblem, on the UI thread. When starting, a failed FCommLog.Start sets it to "not recording: …", and I skip the video altogether. A failed SaveRawVideoToFile sets it the same way and also stops the comm log, so we never keep one file without the other. I clear it at the start of each drive, together with the other watch state. For failures during the drive I'll add WatchRecording and call it from Watch, which already runs periodically on the UI thread once an RTC session exists. It reads FCommLog.Error() first, then FRtcSession->RecordingError(). If either is set, it stops both files, stores "recording stopped: …", logs it and calls FHost.StateChanged() so the UI redraws. Polling is better than callbacks from the streaming thread: the video error is raised under FRecLock on the streaming thread, and FRecordingProblem belongs to the UI thread. Once the problem is set, WatchRecording returns early, so it doesn't stop things twice or overwrite the first reason.

Condition() appends FRecordingProblem next to the stall and reconnect notes. A RecordingProblem() accessor lets the UI show it after the drive has ended. Stopping a file that is already closed should be harmless, since the comm log's Stop says it does nothing when nothing is open. That still needs a look for TFileStream::Close on the Gstreamer side.

The tests should pin down the file-level behaviour that this depends on. On a full disk, the comm log stops with an error containing "Cannot write file", reports not open, drops any later record, and leaves text that parses as a JSON array once closed. A failed TFileStream write should leave the file at its last whole write. At the session level, an error from either file should stop both and surface in Condition().